In the battle tick tests, two reap tests build the same soul-collecting Knight by hand. Each copies card row 2, renames it "SoulHero", sets a soul cap and pushes it into the card table, and only the cap value differs between them. The setup should be written once so the tests read by what they check rather than by boilerplate, and so further soul-cap tests stay short.

Right now BattleReap.SoulsForEveryCollector and BattleReap.ANewCollectorsSoulsStopAtItsCap both make a copy of db->cards[2], name it "SoulHero", set soul_cap (3 in the first test, 1 in the second) and keep the row that db->push returns. I'll move this into a small helper in the battle_tick_test namespace. It takes the CoreCards by reference and the cap, and returns the pushed row as std::uint16_t. The tests already hold a shared_ptr, so they pass *db. I'm leaving the Ghost card setup in the first test inline because only that one test uses it, and a helper for it would add nothing. Sibling test files are getting the same treatment for repeated dismount and duel setup, so this fits with that work.

Behaviour has to stay exactly the same. The copy, the name, the cap and the push must happen in the same order, so the rows the tests get back and the cards they compare against do not change. No new test is needed, because both existing tests should still pass as they are and that is the check that the refactor changed nothing.